The hotel module can look up a single guest card and the room of a booking, but that is all it offers. There is no way to search the guest register by name, city, ID or phone number and page through the matches. Room data is also missing from the module: type names, the price grid by band and number of occupants, how many bookings use a room, and normalised room codes. The same goes for a booking's bill document and area descriptions. The guest search picker and the room and guest cards need all of this, read the same way everywhere.

Right now this store only answers two questions. It returns a guest card by id, and it returns the room of a booking from alb_prenotazioni. The new guest search picker has to call into the hotel layer for rows, one page at a time. The room and guest record screens also need their table descriptions and a few helper lookups. I want all of that SQL in the store, not spread across the screens. So the store grows a second block in the same namespace.

For guest search, searchGuests takes a search mode, the typed text, an offset and a limit, and returns id, name, address and city. Name and city searches use SqlDialect::startsWithPattern with LIKE and an explicit backslash escape. Phone searches use containsPattern across telefono, cellulare1 and cellulare2, so a number stored in any of the three matches. City searches order by citta first, and every ordering ends on id so paging stays stable. Names that sort before "A", which includes empty ones, are never listed. An ID search with non-numeric or non-positive text returns nothing instead of running a query, and so does an empty phone search. Paging is LIMIT/OFFSET in SQL. The picker asks for one row more than a page to learn whether another page follows, so the store never has to count matches. Loading every guest and filtering in memory would be simpler, but the register can be large and the picker only ever shows a page.

For rooms, the price columns follow a naming pattern: "Prezzo", then the band letter (none for the standard band, A to D for the others), then the occupant count. I build the column names from PriceBand and the count rather than writing out the whole grid by hand. roomPrices then selects every band for one code in a single query and fills the nested array in the same order the columns were generated. priceColumn returns an empty string outside 1..kPricedClasses. priceBand returns nullopt for values outside the enum, so a stored integer can be checked before it is used. roomTypeName maps seat counts to the fixed list and returns empty for anything outside it.

roomCode normalises what the user types. It trims and uppercases, and a purely numeric code shorter than three characters is zero-padded to three. Alphanumeric codes pass through unchanged, and so do longer numeric ones. roomBookings counts alb_prenotazioni rows for a code, probably so a room that is in use is not deleted. bookingDocument goes through bills::documentFor with the Booking owner, so hotel code does not duplicate the restaurant bill lookup. areaDescription trims the code and does not query at all when it is blank.

roomsSource and guestsSource describe Alb_Camere and Albergo_Clienti for the shared record store. The room key and code are codice. Guests use ID as a counter code, are ordered by Nominativo, and carry a name filter. That needs the includes for the bill store and the record store. The guest search screen is new and depends on searchGuests and GuestSearchRow. The header still needs checking that these declarations, the PriceBand enum, RoomPrices and kPricedClasses are all in place.

Tests should pin down the following. roomCode should turn "7" into "007" and "a1" into "A1", and leave a four-digit code as typed. priceColumn should give "Prezzo1" for the standard band, "PrezzoA2" for band A with two occupants, and an empty string for zero occupants. priceBand should reject -1 and the value after D. searchGuests should page without overlaps, skip names before "A", return nothing for an ID like "abc" or "0", and match a number stored only in cellulare2.